During a development run the engine and the compiler exchange data through two shared-memory blocks. Their names in /dev/shm follow from the engine's process id. Another account on the same machine can make those names first, for a process id it expects. The run then stops, or the other account reads and writes what the compiler hands over. The compiler can also shrink a block while the engine reads it. The exchange should leave nothing under a guessable name, ignore blocks other accounts made, and keep block sizes fixed once set.

Today PlatSharedCreate takes a name, normalises it under "/", calls shm_unlink on anything already there, and then makes the block with shm_open using O_EXCL and mode 0600. The names come from LinkObjectName(kLinkBlockName, getpid()) and the files-block equivalent. The compiler builds the same names from getppid() and opens them with shm_open. The tests mirror this. The fake compiler maps the blocks by name, and BlockExists checks afterwards that the names are gone.

The unlink-then-exclusive-create step handles a block left behind by our own crashed run. It does not handle a block another account made first. In a sticky /dev/shm a non-root account cannot unlink someone else's entry, so O_EXCL fails and the link cannot start. The other account can also just wait for us to make the block and open it, because the name is predictable. Giving each block an unguessable name would still leave an entry in /dev/shm, and a crash would still leave it behind. So I stop using names at all. Each block becomes a memfd_create descriptor. It carries a label that only appears in this process's own fd listing. It is created with MFD_CLOEXEC and MFD_ALLOW_SEALING, and with the no-exec seal flag where the kernel supports it. If the kernel rejects that flag with EINVAL, I retry without it. The descriptors go to the compiler directly. The compiler learns their numbers from TALVEN_COMPILER_LINK, given as "block,files", and maps them after checking with fstat that each is a regular file at least the needed size. The start_compiler hook therefore gains block_fd and files_fd parameters. How the real spawn path gets the descriptors past close-on-exec and onto the advertised numbers still needs a look.

The compiler could ftruncate a block down while the engine reads it, and the engine's read would then fault. I seal each block with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL as soon as its size is set. Then I check with fstat that the size really is what I asked for. The files block's size seems to be known only after the compiler reports it. So creation allows a size of zero, and a separate PlatSharedSetSize sizes, seals and maps the block later. It refuses if the block is already mapped or the size is zero.

In the test file, the fake compiler now maps the inherited descriptors instead of opening names. The teardown check becomes OpenLinkBlocks. It counts /proc/self/fd links whose target contains kLinkBlockName, and it must be zero after every outcome, failures included. The stale-block test changes meaning. It writes files under the old /dev/shm names with the ready flag up and a wrong size. It then checks that the link still succeeds and that those files are left byte-for-byte as written.

A new test has the fake call ftruncate to zero on both blocks after go. It exits with 94 if either call succeeds, so a passing link proves the seals hold. The strongest test involves a second account. A forked "game" process takes on one spare account and waits on a pipe. Meanwhile another account runs a short Python script that pre-creates both old-style names for the game's pid with O_EXCL and fills them with 600 'B' bytes. Then the game runs DbgLinkCompiler. Its fake compiler is set to exit with 93 if /dev/shm holds anything owned by its effective uid. Besides checking that the script succeeded and that a reply came back, the parent checks four things: the other account's files still read as 600 'B's, the game exited 0, the link returned 0, and the count is 1. The project folders and exe folder are given mode 0755 so the game account can reach them.

A few edges remain. The test skips when no other accounts are available. The game account must not be root, because root could remove the squatted names. I call fflush before the fork so buffered output is not written twice. Helpers from test_support.h and wait_limits.h bound the waits, and joining the quit thread also moves to a bounded wait.